The uninstaller only checks whether the application's main program is in use before it removes anything. Other installed files that some running program holds can still get in the way, and its "is running" message is built separately from the installer's wording. The uninstaller should detect any installed file in use and report it in the same words the installer uses.

Today WaitForApplication calls ApplicationRunning, which only asks platform::FileInUse about installDir plus kApplicationProgram. It then builds its own "Corvane房产中介系统 正在运行（…）。" text. The installer is gaining the same kind of check, in the click handler, the silent run and InstallApplication. So the check and its message belong in one shared place, install/files_in_use.h, with InstalledFilesInUse returning the file it found and the holding programs, and InUseMessage wording it.

I switch the loop over to those, which lets me drop ApplicationRunning from the uninstall sequence and its header. The silent path still logs the message plus the exit-code note and returns false. Otherwise Retry loops and Cancel gives up, as before. kStyleRetryCancel now lives in the shared message-box style header, so the local copy goes. The programs string can still be empty when Windows can't tell, and InUseMessage has to handle that. Tests should cover the uninstaller refusing when any installed file, not only the exe, is held, with the shared message text in both the box and the log.